The symbol ordering test, NumbersFollowInterningOrderWithinAShard, can fail for reasons unrelated to the interner. It assumes each new text sorts alphabetically before the one interned before it, but the first text it builds ends in a four-digit number and the next ones in three-digit numbers, so that assumption breaks whenever the first text shares a shard with a later one. I want it to check only what it claims to check. I also want the symbol and s-expression reader tests trimmed: drop checks that pin down nothing, and merge tiny tests into their natural neighbours.

The ordering test interns "symbol-order-" followed by 1000 - i and stops at the first pair that lands in the same shard. It then checks that the later symbol compares higher and has the next position, and that its text compares lower than the earlier one. That last check is only true if every new text sorts before the previous one. "symbol-order-1000" sorts before "symbol-order-999" because '1' is less than '9', so if the first text collides with any later one, the text comparison fails even though the interner is correct. Whether that happens depends on the hash, so the test is fragile without anything visibly wrong. I'll start the count at 99999 instead. That keeps every suffix at five digits for as long as the loop can run. With 16 shards, a collision is certain within 17 texts, so the numbers never change width and the alphabetical claim holds every time. I'll move the explanation into the comment above the test and drop the inline note.

ShardComesFromTheTextAlone says it pins one hash, but it only checks that interning the same text twice gives the same shard and that the shard is below 16. The first is already implied by interning returning the same symbol, and the second holds for any shard. It pins nothing, so I'll remove it rather than hard-code a hash value that would tie the test to the hash function. The empty-text check for the s-expression reader is one line. It belongs with the atom-boundary test, so I'll fold it in there.

In ErrorsCarryOneBasedPositions, the parse of "(a\n  (b\n ))\n)" only asserts success. It checks no position and no error, so it does not fit a test about error positions, and I'll drop it. The other reader cases stay as they are. The tests in the other files are being trimmed and merged the same way, so this file fits that cleanup. The test that matters most afterwards is the ordering one. Its three expectations should hold no matter which pair collides.